When a text begins with a quote, the check for whether it names an existing file or something on the search path gives up as soon as the quoted part is not an existing file. So a quoted program name that is found only via the search path is wrongly reported as missing. It should count as found.

Today FileExistsOrOnPath first tries the expanded text as a whole. If the text starts with a quote, it then returns from inside that branch in every case. It returns FALSE when the expansion failed, came back empty or lost its leading quote, and FALSE when no closing quote follows. Otherwise it returns whatever PathFileExistsW says about the quoted part. The search-path lookup further down is therefore never reached for quoted texts. The fix is to let the quoted branch return TRUE only on a hit and otherwise fall through to the search path. It is not to add a second path lookup inside the branch, because that would duplicate the careful copy-length handling below.

The edge cases keep their meaning for the quoted test itself. An unclosed quote or an expansion that did not fit still names no file here, but it now reaches the path check instead of ending the call. I still need to look at what the path check receives, which is probably the original text. If so, the quotes may stay in it and it may still miss such names. A test should pin down that a quoted name resolvable only on the search path is found, and that a quoted existing full path still succeeds.